The checker's entry point creates its Qt application object in two places: once for jury mode and once for the normal checking path. Each place chooses between a plain core application and a GUI application with the offscreen platform forced by default. The two copies are identical except for the condition that decides whether pictures are drawn, so they can drift apart. I want a single place that decides how the application is set up when pictures must be rendered, with no change in behaviour for either mode.

Today `main` repeats the same block twice. In jury mode it tests `juryNeedsPictures(options)`. In the normal path it tests `options.rendersPictures()`. When the test is true, the block sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, then builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. The explanation for this, that pictures need fonts and fonts need the GUI application, appears only above the second copy. A later fix to one branch, such as a different platform default, could easily miss the other.

I'll move this into one helper in the anonymous namespace, next to `argumentsOf`. It takes the "draws pictures" decision as a bool along with `argc` and `argv`, and returns a `std::unique_ptr<QCoreApplication>`. Each call site keeps its own condition, since the two modes decide differently whether pictures are needed. The helper only handles construction. `argc` has to be passed by reference because `QCoreApplication` keeps a reference to it, so a by-value copy would leave the stored reference pointing at a dead stack variable. The returned pointer is held in a const local in `main`, so the application lives until `runJuryMode` returns or the rest of the checking path finishes, the same as now. The comment about fonts moves onto the helper.

Behaviour should stay exactly the same. A test should confirm two things: a `QT_QPA_PLATFORM` value the user has set is still respected, and the offscreen default applies only when pictures are drawn. It is also worth checking that a jury run needing pictures and a normal run that renders them both still produce images without a display.